The main window's text lookup only knows its own table of keys. The message words it now shares with the web page are missing from it. As a result, a language pack cannot translate those messages, their Chinese defaults are never given, and they don't appear among the known keys. Every lookup should cover both sets of words.

Today TPackTexts answers from the pack's loaded texts_ first. Failing that, Text falls back to the built-in own_ table. Knows checks only own_, and Keys lists only own_. Since the messages' words now come from the shared table in dvTools/MessageWords.h, a message key is unknown to all three. Text returns an empty QString for it, Knows says false, and anything built from Keys never offers it.

I'll keep the shared table as a second member, more_, rather than copying its entries into own_. That keeps one source of truth with the web side. Each of the three functions then walks own_ and then more_ in the same loop shape. Because own_ is searched first, it wins if a key appears in both tables. In that case Keys would list the key twice, so the two tables' keys need a check for overlap. The header and constructor still need to set more_. A test should pin down that a message key resolves to its default without a pack, that a pack overrides it, and that Knows and Keys include it.